Two of our command-line tools each build their own headless recording Direct3D 9 device with identical setup code: the datagen default-data writer and the xmesh-info mesh inspector. The setup is a 1x1 windowed back buffer, copy swap, and hardware vertex processing. Each copy also has its own release handling, so the two can drift apart, and any future tool needing a draw-nothing device would copy it a third time. I want the tools to get this device from one shared place in the tools area, with identical behaviour and clean-up, and no change to what either tool outputs.

Today the default-data writer defines a private MeshDevice class. Its constructor allocates a RecordingDirect3D9 and fills D3DPRESENT_PARAMETERS for a 1x1 X8R8G8B8 windowed back buffer with a copy swap effect, then calls CreateDevice with HAL and hardware vertex processing. Its destructor releases the device and then the root. WriteSolidModel and WriteSkinModel each make one, return E_FAIL if the device pointer is null, and hand it to SaveModel. The xmesh-info main repeats the same parameter block inline. It checks FAILED on CreateDevice, releases the root by hand on the error path, and releases device and root by hand at the end. That is two copies of the same setup with two different teardown styles.

I'm lifting MeshDevice almost as-is into a shared RecordingToolDevice under tools/common, with a public device member. An RAII owner suits both callers. In the writer it replaces the local class directly. In xmesh-info it removes the manual Release calls and the root leak risk on every exit path. The check there changes from FAILED(hr) to testing the device pointer for null, so the shared constructor must leave device null whenever CreateDevice fails. I also want it to keep copy and assignment deleted so nothing releases twice. I considered a free function returning a raw device, but the caller would still own two references, so the class is simpler. The mesh-device comment in the writer now says "Models" because SaveModel writes materials too. The include of platform/d3d9/recording_device.h moves into the shared header. Build files probably need the new source or header added to both tool targets, which I still need to check.

A test should check that the helper yields a non-null device and that destruction releases cleanly. It should also pin that the solid and skin models save byte-identically before and after, and that xmesh-info keeps exit codes 2, 1 and 0 and its stderr message.